The image list dialog that the main window opens shows only a bare index under each thumbnail, such as "#3". Nothing tells whether an image is used or can be removed. Its tool row stays empty, and the image commands ignore the chosen thumbnail. I want each label to give the image's uses ("#0 · 2 uses", "#1 · 1 use", "#2 · unused"), kept current as the document changes. I want the image tools in the row above the thumbnails. The commands should act on the chosen thumbnail, so images can be managed from the list itself.

The image list tests build the dialog through the main window and currently expect plain labels. OneThumbnailPerImageInTextureOrder expects "#0" to "#3". SecondDocumentReplacesTheDialog expects "#0". FourThousandImagesAtBothEnds checks "#0" and "#3999". HooksForImageCommands asserts that the tool row has no items. Once updateImageDialog sets labelOf to the frame's imageLabel, calls refreshLabels, and fills the tool row through addImageTools, each of those expectations is wrong. The tests have to describe the dialog as the main window now builds it.

The new label strings come from the documents each fixture builds. In the four-image case texture 0 is used twice and the rest are unused. The single-image second document uses its image once. In the 4000-image case #0 has one use and #3999 none. The labels use a middle dot, so the strip()->label comparisons need wxString::FromUTF8 rather than a narrow literal. The labels() helper probably returns UTF-8 std::strings, which makes plain string literals work there, but I should confirm that. The singular "1 use" against the plural "2 uses" is worth pinning, and so is "unused".

HooksForImageCommands needs more care. It measures the width of label 1 as the narrow reference, then swaps in a labelOf that returns "unused" or "5 uses · shown" and presumably expects label 1's rectangle to change. With the real labeller, label 1 already reads "#1 · unused", which is wider than "unused", so that reference is no longer narrow. I could rewrite the expectations around the real labeller's widths, but that ties the hook test to uses counts it doesn't care about. Setting labelOf to a plain "#%zu" formatter and calling refreshLabels before the measurement restores the baseline the test was written against. The hook itself stays the thing under test.

The tool row check becomes "present, above the thumbnails" rather than "empty". The test still adds its own button and lays out the dialog, and that should keep working with the real tools already in the row. Its position checks may need a look if they assume the button is the row's only item. What the tests should pin down is exact label text per image, including the plural forms. They should also pin the thumbnail order and count, and that a custom labelOf followed by refreshLabels relabels and re-lays the strip without remaking thumbnails.